The geometry header in namespace platform provides several named wrappers around flipY. Each one does exactly the same Y flip, so the names suggest a directional distinction that does not exist. The wrappers should go, leaving flipY as the single way to flip coordinates, so readers and tests are not misled.

Right now bottomLeftToTopLeft and topLeftToBottomLeft, each with a QRectF and a QPointF overload, plus screenFrameToTopLeft, all just return flipY(rect or point, height). Flipping Y within a container is its own inverse, so the two "directions" are the same operation. Having separate names invites people to think they differ or must be paired correctly. screenFrameToTopLeft only adds a comment about using the primary screen's height as the container. I'm dropping all of them rather than adding more named variants. flipY for QRectF, QPointF and QRect stays as it is. The QRect overload already computes containerHeight - y - height, not bottom(), so it is exact for whole pixels.

Every caller has to move to flipY. The geometry tests need converting, and other call sites, especially anything using screenFrameToTopLeft, still need a search. The tests should keep pinning round-trips in both directions through the same function. That includes rects above and below the container, such as the lower-screen case with negative y, and points at the container edge.